The test helper that runs a program and collects its output waits for as long as the program runs. If a child never exits, for example one still waiting on a radio that never goes away, the whole test suite hangs. Every run needs an upper bound, and tests need to be able to tell when a program was stopped for running too long.

Right now `run` forks the program and loops calling poll on its stdout and stderr pipes with a timeout of -1. It keeps going until both pipes close. A child that never closes them therefore blocks the test forever. I want one fixed limit, kRunLimit of 120 seconds, declared in the header next to `run` so tests can refer to it. I'll take a steady_clock deadline before the loop and pass the remaining milliseconds to poll. Once the deadline passes, I SIGKILL the pid and set a new `killed` flag on Finished. I also append a note to `err`, so a failure report shows why the output stops. The flag defaults to false, so the existing `Finished{-1, {}, {}}` initialisation still compiles.

After the kill, poll goes back to -1. The pipes will hit EOF once the child dies, and killing a second time is pointless, which is why the kill is guarded by `!finished.killed`. A poll return of 0 (timeout) must simply loop back, the same as an error, so the `< 0` check becomes `<= 0`. exitCode should come out -1 through the existing wait path, since a signalled child did not exit normally. That path still needs a look. A test should check that a program which sleeps past the limit comes back with `killed` set and that quick programs are unaffected. I'd probably want the limit made adjustable before writing that test, so it doesn't take two minutes.